Save currently misbehaves in two ways. After effects that build a new picture (Saturate, Pixelize, Warp, Combine), the image has no format, so saving writes nothing useful. When the file cannot be written, for example because it is read-only, Save fails silently. Save should write in the format the file name asks for and tell the user when the change was not kept.

Right now OnSaveCommand calls app.currentImage.Save with app.documentPath and image.GetType(), then ignores the result. Effects like Saturate, Pixelize, Warp and Combine build a new Image, and that image reports type 0. Save is then asked for a format it cannot produce. Because the return value is never checked, the user thinks the edit was saved. When a type of 0 appears, I fall back to ImageTypeForPath(documentPath). I do this instead of making every effect copy the type over, since the file name is what the user chose and there is only one place to fix. Image::Save already replaces the file only when the whole picture is written, so a failure leaves the old file in place.

On failure I build a message containing the path and, when there is one, GetLastError(). I show it in an error MessageBoxA with kErrorCaption. The buffer is kPathChars plus some slack, and snprintf truncates anything longer. The existing test should check two things. A read-only file must raise the "Lumora Error" dialog and keep its bytes. A picture from SaturationMap with type 0 must be saved back and reload with the same pixels.